The class named ToneSpectrum, and its tone_spectrum header, promise more than they hold. They keep a handful of Goertzel bin powers and the block energy, not a spectrum. The name misleads anyone reading the analyzer or the band measurement. It should be renamed to match what it is, with no change in behaviour.

Today ToneAnalyzer holds a ToneSpectrum member called spectrum, built from the sample rate. In process() it hands that member to measureBands, together with the samples and the quiet flag. The class itself runs Goertzel's recursion over a fixed set of lanes, and best() picks the strongest bin in a BinBand. So "spectrum" suggests an FFT-like object it is not. I am renaming the class to ToneBins and the header to tone_bins.h. The member and parameter names follow it to bins, so call sites read naturally, rather than keeping the old member name beside the new type.

The change is purely mechanical. It touches the analyzer constructor's initializer list, the measureBands call in process(), the measureBands declaration and definition, the class's own source and header, and the MeasureBands test. Anything else that includes the old header or names ToneSpectrum, probably the build file listing sources, still needs a look. No behaviour changes. The existing test of tone share across the band and in noise should pass unchanged under the new names, and a clean build should confirm no stale reference remains.